The AVX2 wide kernel that keeps data in byte planes still spends eight nibble look-ups per 16-bit product, and those look-ups bound its loops. The library already treats the field as a degree-two extension of its 256-element subfield for GFNI, where a product takes three transforms instead of four. The same idea should speed up the AVX2 wide path, cutting the look-ups per product. Results must stay identical to the reference for any length, including tails shorter than a 128-byte block. The kernel should stay selectable by name through VANTROVE_KERNEL for measurement and testing.

Today the planes kernel splits each 128-byte block into low and high byte planes (ToPlanesAvx2 and FromPlanesAvx2) and multiplies with PrepareNibbles16's 128-byte tables. Accumulate does eight shuffles per product, four nibbles each feeding a low and a high lookup. Blocks holds up to three outputs in registers, and anything past the last whole block goes through PlainRest. PlainRest rebuilds a FactorTable from the packed bytes, reading the factor back from t[1] and t[17], and calls avx2::Apply16 once per input and output pair.

In coordinates a0 and a1, a product by f is f0·a0 ⊕ λf1·a1 in the low part and f0·a0 ⊕ (f0+f1)(a0+a1) in the high part. That is three subfield multiplications, each with two nibble lookups, so six lookups instead of eight. The term f0·a0 is shared, so it is computed once. The planes layout already separates the two bytes, so I keep it and add a change of basis in the same pass. Pack makes the planes, then a Plain-style nibble transform with TowerNibbles().toTower maps them to a0/a1. FromTower runs the inverse table and then Unpack. I make Blocks generic over a Form, Plain or Tower, each with its own Nibbles, Split and Accumulate. The transform reuses Plain, and the product loop uses Tower. Tower's Split also computes a0⊕a1 once per input, so every output it serves shares it. I considered an affine form like gfni-tower, but AVX2 has no GF2P8AFFINE, so nibble shuffles are the only fit.

The tail needs new handling. The data past the last whole block stays in the plain layout. The packed tower table holds only 96 bytes of tower tables in kTowerNibblesPackedWords = 12 words, so a plain table can no longer be rebuilt from it. Instead, TowerRest copies each tail into a zero-filled 128-byte block, converts it, and runs Blocks<Tower, 1> on whole blocks. It then converts back and copies out only the `rest` bytes. Zero bytes map to zero under a linear change of basis and contribute nothing to the products. Inputs go in groups of kGroup = 32 so the stack buffers stay bounded. The output is reloaded, reconverted and accumulated across groups. This costs conversions per group, but the tail is shorter than a block. Single products in the plain layout still need plain tables, so PrepareTowerNibbles16 stores NibbleTables16 at kTowerPlainOffset = 128. ApplyTowerPlainAvx2 then hands that pointer and the factor to avx2::Apply16. Apply16's signature has to accept a raw table pointer, and that still needs a look.

The old ApplyManyPlanesAvx2 skipped zero factors. The new path doesn't. A zero factor yields all-zero tower tables, so the sums are unchanged and only some time is spent. Output grouping by three moves into a shared Outputs helper, used by both the single-output and packed entry points.

Elsewhere, the kernel list swaps kAvx2Planes for kAvx2Tower under the name "avx2-tower". The header comments and the file overview need the new description. NibbleTables16 is split out of PrepareNibbles16 so it can write into any byte buffer. The tower nibble tables themselves (toTower, fromTower, times, timesLambda) need building from TowerTables.

Tests should pin several things. ToTower followed by FromTower must round-trip every element. Wide results must match the reference for lengths that are exact multiples of 128, lengths with a tail, and lengths shorter than one block. Output counts of 1, 2, 3, 4 and 5 cover the grouping by three. Input counts above 32 cover TowerRest's grouping. Zero and one factors belong in the mix. The plain single-product path through ApplyTowerPlainAvx2 needs a test on unaligned lengths. VANTROVE_KERNEL=avx2-tower should select the kernel, and "avx2" should stand in where it is unavailable.